The history summary gives yields and figure statistics without saying that some sweeps were left out. A record whose report.json cannot be read or parsed, or a scratch folder left by a report that was killed or crashed, is dropped before the yields are worked out. It appears only in the skipped listing. Someone reading the summary alone, especially as CSV or JSON, cannot tell that its yields rest on fewer sweeps than were taken. The summary should count records that could not be read and records left unfinished, in all of its formats. Stray files and folders should not count.

Today each sensor folder is read into a HistoryArchive, and anything not turned into a record goes into `skipped` as a HistorySkip holding only a path and a reason. That covers three cases: a scratch folder under `archive_scratch_prefix`, a record folder whose report.json is missing or malformed, and names that are not records at all. `history_summarise` works only from the records that were read. `historyout_summary_csv` joins the summary table and the yields table and nothing more. So the summary has no idea anything was dropped, and a damaged sweep quietly lowers the count the yields are based on.

The summary cannot tell the three cases apart, because only a free-text reason is kept. I could match on the reason strings, but that ties the counts to wording that is meant for people. Counting every skip is also wrong: a stray "old" folder or a notes.txt was never a sweep, and it has no place next to the yields. So I'll give HistorySkip a kind, defaulting to stray, and set it where the skip is created. Scratch folders become unfinished. A failed read or parse of report.json becomes damaged; that includes a record folder with no report.json, because `history_read_file` fails there. A small `history_count_skipped` then fills `damaged` and `unfinished` on HistorySummary, and main calls it after summarising, where `view.skipped` is at hand. Keeping the tally outside `history_summarise` leaves that function's signature alone.

In the output, the CSV summary gets a third table after another empty line. It has a `skipped,count` header and rows `error` and `aborted`, written every time, even when both are zero, so scripts see a fixed shape. JSON gets `error_records` and `aborted_records` next to the yields. The text summary gets a "Left out:" line only when the sum is above zero, so a clean archive reads as before. The header comments describing these outputs need the same update.

The existing table test already builds one case for each kind of skip, so I'll add the expected CSV tail to each status-3 row. That is aborted 1 for the scratch folder, error 1 for invalid JSON, a missing record.time and a missing report.json, and zeros for the stray folder and stray file. For those rows the test reruns with `--summary --csv -` and checks the output ends with that three-line table. It also runs the plain `--summary` and checks that "\nLeft out: " appears exactly when a count is non-zero. That pins the classification, the fixed CSV shape, and the text line that stays away for clean archives.